The sense chart's legend lists every series, including the faint unaveraged lines next to each channel. The legend gets crowded and repeats itself. It should name only the two channels. The faint lines are already explained beside the statistics, so they need no legend entry.

SenseChart builds its series in the `all` array. Indices 0 and 1 are the two channels, and index 4 + channel is a companion series that setChannelShown toggles together with the channel. The chart's legend puts a marker on each of these series, so the legend shows entries beyond the two channel names. The statistics panel now labels itself as covering the faint line, so those other legend entries are redundant. I plan to add a private helper, hideFaintMarkers, that walks `all` from index 2 up to its size and sets every legend marker of those series to invisible. I'll call it right after setChart, because the markers probably exist only once the chart has been set.

Qt makes a marker visible again when its series' visibility changes. That means setChannelShown also has to call the helper after toggling the series, or a faint entry comes back the first time a channel is hidden and then shown again. I prefer this to removing the series from the legend, since the legend has no per-series removal. The I2T chart uses the same per-marker approach for its limit lines. A test should check that only the two channel markers are visible at construction and that this still holds after a channel is hidden and re-shown.